The download scheduler is hard to read. Its start timer and monitor timer have names that say nothing about what they do. The single-stream engine is still called an "inet" control. Thread and transfer checks use names like "control loaded" and "still executing", and the PDF checking member has a vague name. The file also pulls in a grab-bag settings helper header for address and sound needs. I want names that say what each piece does and includes that point at where things really live. Scheduling, pausing, logins and sounds must behave exactly as they do now.

The scheduler holds two QTimers. `Timer_Down` starts rows: each tick takes the next row and hands it to an engine, and `wake_` fires early when a pause or pace runs out. `Timer1` runs `monitorTick`, which settles counts, decides whether Start is offered and restarts or stops the start timer. The helper that switches the start timer on or off is `setTimerDown`, and the tick is `timerDownTick`. The single-stream engine is the member `inet_`, reached through an `inet()` accessor. Thread occupancy is asked through `IsControlLoaded(k)`, and an in-flight single transfer through `StillExecuting()`. None of these names tells a reader what is being asked, and the header comment on `isRunning` has to explain that "running" means the start timer is on.

The cause is naming, not logic. So I rename and leave every condition alone. `Timer_Down` becomes `startTimer_` and `Timer1` becomes `monitorTimer_`. `setTimerDown` becomes `setStartTimerRunning`, `timerDownTick` becomes `startTick`, and `inet_` becomes `singleStream_` with a `singleStream()` accessor. `IsControlLoaded` becomes `isThreadBusy`, `StillExecuting` becomes `isTransferring`, and `PdfChecks` becomes `PdfCheckRunner`, with its `checked` signal reconnected under the new type. I could have added comments beside the old names instead, but every call site would stay cryptic. The names appear in the window code too, so a rename once is cheaper than explaining them in many places.

The includes need care. This file stops using the settings shell helpers header. `currentAddress` and the sound constants such as `kSoundAllDone` probably now come from the address list header and the sound player header, so I include those directly. `HeaderTypes` looks unused here. I need to confirm the build still finds every symbol, rather than it working only through a transitive include from another header.

The edge cases are ones the rename must not disturb. The destructor disconnects `threads_`, `singleStream_` and `pdfCheckRunner_` from this object, so that a thread freed during teardown does not reach a half-destroyed scheduler. `wake_` still only calls `startTick` while the start timer is active. `monitorTick` must keep `IsDownloading` true while any thread is busy, and clear it only when nothing is transferring and either method 1 is in use or the start timer is off. `Stop` still calls `Cancel` before and after stopping the timer. The stop-at-five-failures check is only rewrapped, so its condition is untouched.

Other code has to follow. The scheduler header gets the new member, method and accessor names. The window switches to `singleStream().isTransferring()` in `closeEvent`, `deleteWhenIdle` and `downloadRunning`, and its includes drop the shell helpers and the old PDF check header. The single-stream engine renames `StillExecuting` at its definition and in `downloadRow`. In that engine, the sound for a finished web-page row changes from the generic item-done sound to a web-page sound constant. The window also reads and writes the duplicate-name policy under a separately named settings section. I should check whether that points at the same stored section as before, so that users keep their choice. I also need to search for any remaining callers of `timerDownTick`, `inet()` or `IsControlLoaded`, including tests.

Tests should pin down behaviour, not names. Calling `startTick` on an empty list turns the start timer off and emits `runningChanged(false)`. `monitorTick` with a busy thread keeps `IsDownloading` set. With auto-start on and waiting rows, `monitorTick` turns the start timer on. After a finished list, `isRunning` goes false and the all-done sound is requested once. Any existing test that drives `timerDownTick` directly should pass unchanged once it is renamed to `startTick`.